Loading a catalogue keeps every parameter text twice. Each group has its own working rows, the whole-catalogue normal and high-speed tables hold a second full set, and gathering copies one into the other. For large catalogues this doubles the memory and the copying, although the header promises that a load touches no more memory than its rows need. The whole-catalogue tables and each group's working rows should read and write exactly as they do today, and growing a group's rows must still work. The only difference should be the memory use and the copying.

Today `allocate` calls `sizeWorkTables` for every group. That gives each `Group` its own `workN` and `workH` vectors of `rows * PARAM_COLUMNS` strings, plus the alternative tables where the group has them. After that, `m_allParamsN` and `m_allParamsH` are sized to `m_nAllRows * PARAM_COLUMNS`. Groups are numbered one after another through `firstSeq`, so the whole-catalogue rows are simply the working rows of all groups placed end to end. `GatherTables` then copies them over row by row. Every string lives in two places.

The fix is to put the working rows of all groups into one pair of vectors, `m_workN` and `m_workH`, in group order. Each group records where its rows start in a new `firstStored` field. Right after `allocate`, `firstStored` equals `firstSeq`. If the total `seq` also equals `m_nAllRows`, meaning the catalogue did not need clipping to `ALL_TABLE_ROWS`, then the combined working vectors already are the whole-catalogue tables. In that case `allParamsN()` and `allParamsH()` can return `m_workN.data()` and `m_workH.data()`, and I keep a flag, `m_bSharedRows`, to say which storage they return. When the catalogue is larger than `ALL_TABLE_ROWS`, the flag is false and the whole-catalogue tables are sized separately, as before. The alternative tables stay per group, since nothing else shares them.

The hard part is `reserveRows`. When a group grows past its stored rows, its block in the combined vectors must widen, and every later group moves. After that, the working rows no longer line up with `PCOL_SEQ`. So before rebuilding, I give the whole-catalogue tables their own copy of the first `m_nAllRows` rows and clear the flag. These copies of `QString` are cheap because the data is shared. I then build new vectors group by group: move each group's old stored rows in, pad the vector to the new stored size, update `firstStored` and `stored`, and resize the alternative tables where the group grew. I considered keeping separate per-group vectors and only aliasing the all-tables when nothing grows. That cannot work, because separate vectors are never contiguous.

Several accessors change with this. `workN` and `workH` now go through a `workRows` helper that returns a pointer into the combined storage, or nullptr for a group with no stored rows. `allRow` must compare against the `allParamsN()` and `allParamsH()` accessors rather than the member vectors, which may be empty while the storage is shared. `GatherTables` should skip the copy when a group's `workN` pointer already equals `allN + offset * PARAM_COLUMNS`, but it must still fill `allRaw` and `allDisplay`. Because the copy is now a block copy, the row count has to be clipped to `allRows() - offset`.

One consequence needs a look. Any caller that holds a `workN`, `workH` or `allParams` pointer across a `reserveRows` call now holds a stale pointer, even for groups other than the one that grew. I should check the callers of `reserveRows` for that.

A test should check the following:
- After `allocate` with counts that fit, `allParamsN()` is the first group's `workN`, and a write to a working cell shows up through `allRow`.
- A zero-row group gets nullptr.
- An oversized catalogue uses separate whole-catalogue tables.
- After `reserveRows`, every group keeps its earlier working texts.
- The whole-catalogue tables keep their values and no longer follow edits to the working rows.
- `GatherTables` gives the same result as before, both in the shared case and in the separate case.